The art generator produces the main window's artwork, the menu icons and the app icons, but nothing for the splash, about and tips windows. Those windows take their outline from a picture in which every fuchsia pixel is cut away, and the header already names the files, sizes and control rectangles they expect. Running the generator should also produce those three pictures, drawn in the same lime-on-black style. Their cut edges must carry no pinkish fringe, and their drawn features must line up with the rectangles where the windows place their labels and buttons.

Today main runs makeTempoPanel, makeMenuIcons, makeAppIcons and the earlier makers, then stops. The shared header now declares CutAwayFuchsia, three image files, sizes of 275 by 207 for splash and about and 275 by 156 for tips, and control rectangles: SplashLoadingRect, AboutWebRect, AboutMailRect, TipTextRect and others. Nothing draws against them yet. I need three makers, each saving a 24-bit picture, and I need to call them from main inside the same try block so a failure reports through the same error path.

The main difficulty is the colour key. If I paint antialiased edges straight onto fuchsia, the edge pixels blend toward pink, and the window cut removes only exact fuchsia, so a pink halo would stay. The other way is to draw the shape antialiased on the transparent canvas that canvas() gives me and then flatten it in one pass. A pixel with alpha of at least 128 becomes opaque. Because the data is premultiplied, its RGB is already the colour over black. Any pixel below 128 becomes fuchsia. That gives a hard cut at half coverage with no blended fringe. The drawing itself still uses antialiasing, so interior detail keeps its smooth edges.

A hard cut on the outline would lose the soft lime edge. To keep a crisp border anyway, I fill the outline with PanelEdge and then fill an inner path inset by 1.5 pixels with a dark vertical gradient. The lime rim therefore sits inside the cut, and the outermost half-covered pixels are either dropped or kept as lime. For splash and about, the outline is a rounded body united with a circle badge that pokes above the top edge. The inner path is the inset body united with a badge shrunk by 1.5, and the metronome is drawn into that badge. Writing the metronome for a nominal radius of 58 and scaling by r/58 lets the same routine serve the splash badge at radius 50 and the about badge at 34.

Layout has to follow the header. On the splash, the loading inset is SplashLoadingRect padded outward, with three fading dots to its right, so LoadingLabel sits on a dark field. On the about picture, the globe and envelope glyphs go at the left edge of AboutWebRect and AboutMailRect, 13 pixels square. That fits AboutLinkIndent of 18, which leaves the text room after the glyph. I also leave a separator line and the band around AboutVersionRect clear. The tips picture is a plain rounded body with a bulb and title, plus a thin frame drawn 1.5 pixels outside TipTextRect, because the tip widget paints its own interior.

Edge cases: the flatten reads scanlines as QRgb, which assumes canvas() returns a 32-bit premultiplied format. I should check that, since reading straight alpha would brighten the semi-covered pixels. I write Format_RGB32 explicitly with an opaque alpha byte so the saved PNG stays 24-bit. Text drawn near the outline has to stay inside the inset, or the cut will clip it.

A test, or a check after generation, should pin down several things. Each output has exactly the declared size. Every pixel is either exactly 0xFF00FF or a colour that is not fuchsia, so no intermediate pink appears. The corners of the splash and about images are fuchsia, while the badge top above the body is opaque. The pixels under the declared control rectangles are opaque body, not cut away.